The main window sources have built up leftovers: headers nobody uses any more and a session-ending member that gets set but whose value nothing acts on. This clutter misleads readers and slows builds. The cleanup should leave how the program behaves exactly as it is today.

This file includes <algorithm>, FileListRules, MemoListRules, MemoRowPlan and SearchText. As far as I can tell none of them is used here any more, probably because that logic moved to other main-window source files. Other files have the same kind of leftovers: two include MemoRowPlan without using it, and one includes FilterTabs without using it. The session-end handler sets sessionEnding_ to true right before it sets flags_ to qx::flagClosing and terminates. The member is declared in the class header, and it looks like nothing reads it. The closing flag and Terminate already carry the exit.

I will drop the unused includes and remove the member from both the handler and the class declaration. I keep the early return when the session end is cancelled, so a close still hides to tray. Before I take out each header, I still need to search the project for any remaining reads of sessionEnding_ and for symbols from that header. A clean build is the real test. Behaviour should stay the same: existing tests for session end and close-to-tray should pass unchanged.